The session list can only be narrowed by a finished SQL string, so any value a user types into a session filter has to be pasted into the statement text. The level data filter, in contrast, already carries a statement plus separate values. I want both queries to accept the same kind of filter, a statement with its values bound as parameters. Values should also bind as what they are: booleans and unsigned integers as numbers and empty values as NULL, not as text that quietly fails to match. Leftover or missing values should never make a query fail.

Today RetreiveSessionList takes a plain QString and runs it with nothing bound, while RetreiveSessionData takes a TDataFilter. Both go through RunResult, which takes an optional session id and a value list. When the id is given and the statement has any parameter, the id goes to parameter 1. The values go to parameter 2 onward with no check against the statement's parameter count, so a filter carrying more values than its statement has placeholders probably errors out. BindValue binds Double and Float as reals and Int and LongLong as integers. Everything else, including Bool, UInt and a null QVariant, becomes text, so a boolean compares as a word and a missing value as an empty string instead of NULL.

I'll move both public calls onto one filter type, TSQLFilter, which replaces DataFilter.h in the header. RunResult then loses the optional id and takes a single QVariantList bound from parameter 1. RetreiveSessionData keeps its contract by putting the session id in front of the filter's values, so the id stays ?1 and the values become ?2, ?3 and so on. RetreiveSessionList simply passes its filter's values. I'd rather do this than keep the optional id, because one ordered list is easier to reason about. It also lets RunResult clamp binding to the smaller of the parameter count and the list size: surplus values are left out and unfilled parameters stay NULL. I'll widen BindValue to send UInt and Bool through the integer path and bind a null variant as NULL.

Some behaviour stays as it is. An empty session-list filter still reads the whole list, an empty data filter still reads every level row of the session, and a statement that would change the file is still refused. The callers need updating: the level-data loader's Load and its stored filter, and the session browser, which should keep its current filter as the new type and hand it to RetreiveSessionList.

Tests should check that a session-list filter with a bound text or number value returns only the matching rows. A data filter should get the session id at ?1 and its first value at ?2. Extra values must not make the query fail, and missing ones must act as NULL. A true value must match an integer 1 column, a null value must match IS NULL, and a writing statement must still be refused.